When a new game starts, the board screen keeps leftover state from the previous one. Player side-panel tabs, toolbar hover and press, the dragged control box position, the calendar page, display copies and the scroll target all carry over. A new game should open the board screen exactly as it first appears.

Today board_screen_reset, registered through WORLD_RESET, only clears board_dirty and board_input_enabled. The other board-screen globals start from their static initializers and are never put back. These are board_tabs, board_hover (-1), board_pressed, board_box_x/y, board_calendar_page, board_copy_count, board_scroll_target and board_scroll_x/y. So a second game inherits whatever the first left. The world-reset hook already exists for this, so I extend it rather than adding a separate reset path or relying on callers. Each value goes back to its initializer. The control box start position, 180 and 120, appears both in the definition and in the reset, so I pull it into the header as BOARD_BOX_START_X/Y next to the extern. That keeps the two from drifting. The header comment for board_screen_reset needs to change to match.

The world-reset test should dirty each value and check that it returns: a tab, hover and pressed together, the box position against the constants, the calendar page, the copy count, and the scroll target with scroll_x. The same test probably also covers view-side state reset elsewhere, such as the view camera, the draw list and the hit-map position. Those live in other modules, and I'd check that they reset there too.